Capture code reports failures in several inconsistent ways: out-parameters, exceptions and bare reasons. It should use one error that carries a stop reason and a readable detail. Looking for the default audio input must keep its fallback: when no backend opens, recording continues with video only.

Today OpenDefaultAudioInput tries "pulse" and then "alsa". It treats a non-null opened.source as success. For each failure it appends the format name and AvErrorText(opened.error) to a trace message. If nothing opens, it returns an empty OpenedSource. Once OpenedSource becomes a result type, that no longer fits. Success is tested through the object itself, failures come through Error(), and the source is reached by dereferencing, the way PreviewSession::Start already uses it. I build the failure text from Error().detail instead of formatting the error code here. Probably FormatMediaSource::Open already puts the device and the cause into that detail, but I still need to confirm it names the format, or the trace loses which backend failed.

The edge case is the final return. "No audio" is not an error here, because the caller goes on with video only. So I return a successful result holding a null source, OpenedSource(nullptr), and not an error. A caller that handles it must test both levels, as PreviewSession does for video. Tests should cover two cases. When a backend opens, its source comes back. When every backend fails, the result is a success with no source, and the trace lists each failure separated by "; ".